The layer list stalls while it paints mask thumbnails. When a mask thumbnail is stale, the paint rebuilds it synchronously by reading the whole camera-sized mask plane. The list should stay responsive. Stale mask thumbnails should be remade off the paint path, and the previous thumbnail should stay on screen until the new one is ready.

In CLayerListWnd::Draw, each mask box calls MaskThumbnail(o, side). That function returns the cached maskThumb when thumbsValid is set and it matches the size. Otherwise it reduces o.maskPixels inline through ReducePlane, so every invalidated mask costs a full-plane read during painting. Image thumbnails already use a request-and-repaint path that runs a background job, and mask thumbnails should work the same way. The draw call will become RequestMaskThumbnail(doc->mainScene, o, DevicePixels(S, devicePixelRatioF()), RepaintLater()). It returns the current thumbnail right away. It falls back to MaskThumbnail when BackgroundWork runs inline. Otherwise it queues a job keyed by "maskthumb:" + o.id, skipped when one is already pending, and the job calls ready when it finishes.

Meanwhile it hands back whatever maskThumb the object already has, or null when it has none. Draw already skips a null result. To make that work, mask validity needs its own maskThumbValid flag instead of sharing thumbsValid. InvalidateCaches probably has to keep maskThumb so the old one can still be shown. The image thumbnail job's copy should stop carrying the mask plane. Tests should cover reuse, keeping the old thumbnail after invalidation, and rebuilding once maskThumbValid is false.